The wait for the beam to pass the bottom of the blit region can give up without reading the scan line even once if the thread is held up right after the wait starts. It should still stay time-bounded, but always take at least one reading first.

WaitForBeamBelow records a start tick with GetTickCount and then loops while the elapsed time is under SCAN_LINE_WAIT_MS. The elapsed time is checked before the first GetScanLine call. If the thread is preempted between taking the start tick and that check, long enough to pass the bound, the loop body never runs. The function then returns having never looked at the beam, even though the beam may not have cleared `bottom` yet.

I'll move the check to the end so the loop becomes a do-while. The timeout stays as it is, but at least one read is guaranteed. The early `continue` on a failed GetScanLine still works correctly, because in a do-while it jumps to the condition. A run of failures still ends at the bound. The exit conditions are unchanged: the line wrapped below lastScanLine, or the line reached `bottom`. A test should use a fake clock that jumps past SCAN_LINE_WAIT_MS after the start tick. It should assert that GetScanLine is still called once and that the wait still ends when reads keep failing.